The shell's test suite has nothing that checks what the operator sees when the application starts. The wanted start is the main window maximised, with its menus and both side panels visible and the panels empty, and the login window over it. The login window must be a real window of its own on the X server, not something drawn inside the main window. It must also be modal for the whole application and transient for the main window. Without a test, a regression here (for example the login window being embedded, or the main window not maximised) would go unnoticed.

The test fixture already gives me m_login and m_main, and the file has helpers such as findItem and windowdriver::itemsOfType for walking the QML item tree. Most of what I want to check is Qt-level state: visibility, activity, transientParent, modality, QWindow::Maximized, the menuApplication object, and the panelLeft and panelRight items. The panels should be empty, so I loop over all items in the main window's content and require that none has an objectName starting with treeRow_. That prefix is probably how the tree rows inside the panels are named, and I should confirm it against the QML.

The harder part is "a window of its own". Qt's transientParent and isTopLevel reflect Qt's view, but if the login window were reparented into the main window's native window, the window manager would not treat it as a separate top-level. So I ask the X server directly. I open a separate xcb connection, query the tree for the window's winId, and treat it as top-level only if its parent equals the root. Using a fresh connection avoids depending on Qt's native interface and the QPA platform headers. It does mean the build must link xcb, so the test target's link libraries probably need it added. If the connection fails, or the query returns no reply, the helper reports false, which fails the test rather than silently passing. The reply is freed with std::free, as xcb requires, so I also need cstdlib.

One caveat: a reparenting window manager can put a frame between the client and the root, and then parent would not equal root. That needs a look under whatever window manager the tests run with. It likely runs under a bare Xvfb or a non-reparenting setup, where this is fine. I use ASSERT for the two panels so the test does not dereference null pointers. Everything else uses EXPECT, so all mismatches are reported in one run.